The gateway simulator behaves like a unit fresh from the box. A real gateway in service sends unprompted status lines while idle at its menu, prints a long start-up report that pauses before its verdict, and keeps many message files in its mailbox. The tool needs testing against that kind of gateway too, so the simulator should offer these conditions as command-line options.

ParseCommandLine in the simulator's option parsing walks flag/value pairs. It fills the Faults struct for options like --change-spec-file and --slow-line and rejects anything else as unknown. There is no way to say how loaded the gateway is. I am keeping these settings apart from Faults in a new Load member of Options, because they describe a normal working gateway, not a broken one. I am adding four flags, each parsed with ParseInt. The idle interval needs at least 1 ms, since the session treats 0 as "never". The restart pause and the mailbox file count may be 0. The boot report size goes through a local int, is capped at 1 << 24 (16 MiB) so a typo cannot make the simulator build a huge string, and is then stored as size_t. The mailbox count is capped at 9999. Each upper limit goes into the bad() message so the user sees the allowed range. The help text gets its own "Load" section.

The options do their work elsewhere. The session reads with a timeout at the main menu or in kRunning and sends a status line when the timeout expires. StartupReport pads the report with boot log lines and marks where its verdict begins. main calls AddMailboxFiles. Tests should pin down that out-of-range values are rejected through RunSimulator, for example --startup-report above 16 MiB, --mailbox-files 10000 and --idle-status 0. They should also check that valid values are accepted.